The defaults for the main window colour and the table group colour are written into the settings definitions as bare numbers (12639424 and 15780518), and the comment table repeats them. Those same colours are presumably defined elsewhere in the program too, so the copies can drift apart. The settings defaults should come from a single definition of each default colour, and missing keys must keep giving exactly the same colours as today.

Right now kMainColorSetting and kTableColorSetting carry their defaults as raw integer literals, 12639424 and 15780518. The comment table above them spells out the same values again, with hex forms 0xC0DCC0 and 0xF0CAA6. So the value a reader gets for a missing "Primarni barva" or "Sekundarni barva" key is held in two places in this file. If the program's default colour constants also hold these values, that makes more copies that can disagree. I'll point both settings at the named defaults, clMainDefault and clTableDefault. I'll also change the comment table to name them instead of repeating numbers, so the comment can't go stale.

TIntegerSetting::defaultValue is a std::int32_t and the colours are TColor values, so each one needs a static_cast. The initialisers are inline constexpr, so the colour constants must be usable in a constant expression; I still need to check that, and check that this header includes wherever they are defined, probably Colors.h. The values must stay numerically identical to the old literals, because a settings file without the keys has to keep producing the same colours. A test should pin down that both defaults still equal 12639424 and 15780518, and that loading a file with no "Hlavni formular" section yields those colours.